Completions of device operations (reread, burn, module commands) and network status probe results are queued to the main window itself. A call still pending when the device unit is released or replaced can run later against whatever unit exists then. Queued work should belong to the device unit that produced it and go away with that unit.

Today every hooks.post in DeviceRereadActionExecute and DeviceBurnActionExecute wraps PostQueued(this, ...), and the h.post in runModuleCommand wraps PostQueued(&w, ...). The probe thread started in Timer1Timer does the same. That queue lives as long as the window, not the device unit. The probe path guards itself by comparing generation. The transfer and module-command completions have no such check, so a queued call can outlive ReleaseDeviceUnit and touch a different unit. Adding generation checks to each hook would spread the same guard everywhere. Instead I give TDeviceUnit its own posted-calls object, and every post site captures a raw pointer to it rather than the window. I declare it as the unit's first member so it is destroyed last, after the destructor's joinProbe and after any other member that might still post.

The raw pointer is fine only if nothing posts after the unit is gone. The probe is joined in the destructor. Whether the transfer and module command always end or are released before their unit goes still needs a look. The PostQueued include then drops out of these files. A test should pin down that a completion posted before the unit is released never runs, and that one posted while the unit is alive still runs on the window's thread.